Clicking "Restart Claude Desktop" twice in quick succession starts two restarts that overlap. The second one can find the first's freshly launched client half started, or open a second window. The UI has no way to know that a restart is already in progress, so it cannot hold the restart buttons back until the first one finishes. The app should run one restart at a time and tell the interface whether a restart is still under way, so the buttons can wait for it.

Right now restartClaudeDesktop checks that the desktop client is installed, then hands the quit to offMainThread, and finishRestart later launches the client again and shows a toast. Nothing stops the next call while the first is still waiting for the old client to exit. QML has no property to bind against either, because AppState exposes isClaudeDesktopInstalled but no busy state.

I'm adding a bool restarting_ member and exposing it as the Q_PROPERTY restartingClaudeDesktop, with a NOTIFY signal restartingClaudeDesktopChanged, so the restart buttons can disable themselves. A private setRestarting emits only when the value actually changes, to keep binding churn down. restartClaudeDesktop returns early if a restart is already running. It sets the flag only after the not-installed check, because that branch just shows a toast and never reaches finishRestart, and setting it there would leave the flag stuck at true. finishRestart clears the flag first, so it is reset on every path: stillRunning, a failed launch, and a successful one. A guard in C++ is still worth having on top of disabled buttons, since QML may not have re-evaluated its bindings before a fast second click arrives.

While I'm in finishRestart, I also want the toast to be accurate when no client was running. In that case "Restarted" is wrong, and "Opened Claude Desktop." fits better. Tests should check that a second call during a pending restart does nothing, that the property goes true and then false around one restart, and that the WasNotRunning case expects the new toast.